Floating labels cut off the edges of their outlined text. The outline and the parts that drop below the line, such as brackets and descenders, spill past the label's box. The label should hold the whole outlined text so nothing is clipped or overlaps.

Right now draw_floating_label sizes the label to exactly string_width(text) across and 12 pixels down from top. Outlined letters reach past the advance width horizontally, and brackets and descenders drop below a 12-pixel line. So the rect is smaller than what is actually drawn. I'll widen the box by 4 pixels and make it 17 pixels tall, centred as before. The margin test against screen_rect with margin 15 then works on the true extent. Tracking real glyph bounds per string would be more exact, but fixed padding matches the fixed font and keeps this simple.

The larger box changes layout elsewhere. draw_creature_name_label caps at.top so a held name stays above the quick bar and the message log. With the label 5 pixels taller, those limits go from 103 to 107 and from 212 to 216. Probably other callers that assume a 12-pixel label need checking too. A test should confirm a label with descenders or brackets is fully inside its rect and still rejected near screen edges.